Converting three-channel 8-bit images to four-channel BGRU output (RgbToBgru, BgrToBgru) takes several passes today: a swap into a temporary image, a copy, and then a separate pass to set alpha opaque. This costs a full-size allocation and extra memory traffic. It should be done in one pass with no temporary buffer.

The converter currently builds BGRU from RGB in three steps. SwapRB8uC3 writes into a temporary image from AllocImage8u, Copy8uC3AC4 spreads that into four-byte pixels while leaving the fourth byte alone, and SetAlphaOpaque then goes over the destination again. BgrToBgru skips the swap but still makes two passes. I can do all of it per row in this primitives file. I deinterleave the source row into three planes with Deinterleave3, then write four-byte pixels with a 255 fourth byte through a new shuffle::Pack4. Exchanging the outer planes' order when swapOuter is set gives the R/B swap for free. That way one primitive with a flag serves both converter paths.

CheckArgs should validate with width*3 source bytes and width*4 destination bytes, the same as the existing copies. The planes come from RowPlanes(width), laid out as first, middle and third at offsets 0, width and 2*width. Pack4 needs an SSE body plus a scalar tail so that widths that are not multiples of 16 work. Once the converter no longer uses AllocationFailed, it can go. Tests should cover odd widths, padded strides, both values of swapOuter, and that every fourth byte is 255.